A drive-side subclass of the burner engine cannot report the drive's own sense error: the engine's error query only knows codes the engine stored itself. When the engine has no error of its own, the drive's error should be reported instead, so that burn failures explain themselves.

Today `TakeDeviceError` is a private, non-virtual member. The only route for the drive side is the comment on `SetError`, which says the drive side adds its sense there. That pushes the drive's sense into the engine's own error slot, so the two get mixed up. A subclass also cannot supply the drive error at the moment ErrorNumber/ErrorString ask for it. `CreateDriveSink` is already a protected virtual hook that the drive side provides. The clean fix is to give the drive error the same treatment: move `TakeDeviceError` into the protected section and make it virtual. Its contract should be written down: additional sense code × 256 + qualifier, read and cleared, 0 when there is none. ErrorNumber/ErrorString fall back to it only when the engine has no error. `SetError`'s comment then drops the sense remark.

The base definition in the .cpp keeps its signature. Its call sites probably already sit in ErrorNumber/ErrorString, but I still need to check that they give the engine error precedence and call the hook only then. Because of read-and-clear, a second query must not repeat a stale drive error. Tests should cover four cases:
- An override's code surfaces when the engine has no error.
- An engine error wins over the drive's.
- Taking the drive error clears it.
- Zero means no error.